Two test files each build nearest-filtered GL textures with their own copy of the upload code, and the copies have drifted. One clamps the edges, the other does not, and one packs raw bytes where the other uses Rgb. Tests should share one helper so that pictures drawn in any test keep their colours exactly up to the edges.

Right now one test file has a MakeTexture that uploads a vector of Rgb with an unpack alignment of 1. It sets nearest min and mag filters and clamps S and T to the edge. The other file builds a std::uint8_t vector by inserting r, g and b together for each pixel, then repeats the same GL calls but without the clamp settings. That means its quadrant textures use the default wrap mode, so sampling near a border can pick up the far edge. I'm moving the body into the shared test helper file next to PixelAt and ReadWindowPixels as MakeNearestTexture and declaring it in the header. That way both callers get clamping, and the alignment is reset to 4 afterwards.

Passing Rgb straight to glTexImage2D assumes Rgb is three tightly packed bytes. The existing Rgb version already relies on this, but it is worth a quick check. Solid, KeypadPicture and the quadrant MakeTexture now call the shared helper, and the quadrant builder pushes Rgb values directly. The existing colour checks should keep passing, and quadrant pixels sampled at the window edges should come out with their own colours.